A table now leaves a lock file and a change log in /dev/shm beside the segment. The test fixture only looks at the segment, so tests cannot show that a closed table leaves nothing behind. A leftover lock would stop another user from taking the same name. The test environment also has to remove these files when it tears down.

Today the destructor of TestEnvironment unlinks the segment and its ".lock" object, but not the ".changes" log. A run that fails partway can then leave that log behind for the next test under the same name. I add its shm_unlink next to the other two, using the same form of the name.

The tests also need a stronger check than SegmentExists. That check looks only at the segment, so the gate or the log could outlive the last Close and no test would see it. I add TableFilesExist. It walks the three suffixes, "", ".lock" and ".changes", on SegmentPath and reports whether any of them is still present. It passes an error_code to std::filesystem::exists so that a stat failure counts as absent rather than throwing. The sharing tests then switch to it. The foreign-user test uses it to pin down that a clean close leaves nothing at all, while a killed holder's leftovers stay until that same user opens the table again.